The `attendance users` and `attendance records` commands work on only one terminal, named by `--ip`, `--port` and a required `--mac`. Their output also differs from the other device commands: no header line, their own JSON shape, their own escaping. They should take devices the way the rest of the tool does, including a fleet from `--targets-from` with each row's scanned MAC. Output should go through the shared printer. `--csv` stays a one-device output, and it should not put a quote before a number column such as a negative user number. Several-device exports need distinct file names. A records query that finds nothing should exit 0.

Right now each subcommand parses `--ip`/`--port` through `TargetOptions`, requires `--mac`, and runs exactly one device. `RunUsers` and `RunRecords` each build a `TablePrinter`. It writes tab-separated lines with its own `Escaped`, or a hand-built `{"result":0,"users":[...]}` JSON, or CSV with a header. `PrintExport` prints the written file names as bare lines or as a `files` array. Records with `--export` and no groups return `kFailedExitStatus`, so "nothing found" looks like an error to scripts. The command cannot be given a fleet, and its output shape matches no other device command.

I want to put both lists on the shared device machinery: `AddDeviceOptions`, `SelectDevices` and `RunDevices`. One `RunList(request, target)` will return a `DeviceReport` holding rows, or export files as values `file1`, `file2`, … plus an `extra["files"]` array. The common printer then supplies the header line, `--no-header` and the JSON document, so my private printer and escaper can go. The shape is `ListsRows` of the list's columns, or `ReadsDevice` when exporting, since an export reports files and not a list. The column names, the workbook-style CSV headers and the per-column CSV kinds all live in one `ColumnsOf(Listing)` table, so users and records don't diverge.

The MAC becomes optional. When `--mac` is given it applies to the single device. Otherwise each target's scanned MAC is converted to GBK and used as the folder name. `--mac` together with more than one target is a usage error, because it names one folder. A MAC that `IsDeviceMacText` rejects should give `kBadValueExitStatus` and not the generic failure; the open call refuses it before sending anything. Devices running in parallel can share a MAC, and so a data folder, and one must not read a file another is downloading. A per-MAC mutex map behind a small lock serializes those runs and leaves different folders parallel. With several devices, or with a fleet, export names get `_<MAC>` so the workbooks don't overwrite each other.

CSV cannot be interleaved across devices, so `--csv` is refused unless there is exactly one non-fleet target. It also keeps its exclusions with `--json` and `--export`, now raised as `UsageError`. For the CSV path I run `RunList` myself. Messages go into a recording sink and then to stderr through `PlainField`. I watch transport failures so a plain failure can be turned into the matching transport status. If nothing explains a failure, its summary text is printed. The number column is marked `CsvColumn::Number` so `CsvLine` doesn't guard it; text cells that a spreadsheet would evaluate as a formula still get the leading quote.

Records with empty groups now return an empty successful report, with or without `--export`, and no empty workbook gets written. The subcommand help says "nothing found: exit 0". Card numbers and `--mac` go through `GbkArgument` inside the action, so a bad conversion becomes a usage error.

Tests should pin down several things. The plain output starts with the `number\tcardNo\tname` header, and `--no-header` drops it while escaping stays the same. `--json` comes out in the shared document shape. For CSV guarding: negative and plus-leading numbers and cards like `-5` or `+8613800000000` stay unquoted, while `=1+2`, `@SUM(A1)`, `+1-2` and command-like names get a quote, and a quoted cell containing a comma is still CSV-escaped. An empty users file should behave sensibly. Records with no matches should exit 0. Several-device exports should carry the MAC in their names.